A derived block's source option lives in its code as a bare third character, and the same character means different things depending on the mode. Every place that reads or writes it hand-builds strings such as "B/1/" or "A/3/" and compares raw characters. We want the option to have one named meaning wherever it is read, written or compared, so these places stop drifting apart.

Today AutoModeCode stores the third character of a code as a plain QChar, variant_. Callers interpret it themselves. The computation and the formula dialog compare it to '1', '2' and '3' for mode "B". The dialog's confirm builds codes from string tables like "/A/" and "/1/". The sheet plan compares stored text against a hand-made "A/3/" plus the page block number. The cause of the trouble is the mode dependence: "1" is a concatenation after "B", but after "1".."7" or "A" it means another block's text. A raw character hides that. I'll declare an enum next to AutoMode whose values each name one option: OwnText, OtherBlock, Calculation and EqualToBlock for one source, Concatenation, JoinedDate and Arithmetic for several, plus None. Decoding then depends on the mode, and a single compose function turns mode, option and parameter back into text.

I considered only wrapping the character in helper predicates. I rejected that because every caller would still have to know which mode it is in. The cases to get right are these: a code shorter than three characters, a non-derived mode, and a letter no option writes, which must all yield None. Mode "B" has no "A" option, so "A" after "B" must also be None. Reading should use the case-ignoring mode, as the source dialog does. The callers then switch on the enum. The sheet plan compares whole codes, which probably relies on the equality operator AutoModeCode already has, and that still needs a look. A test should pin down that compose and parsing round-trip for every option in both modes, that "B/A/x" reads as None, and that "1/1/x" and "B/1/x" decode differently.